Every transparent layer drawn over the battle map (fire lanes, odds, path and sight aids, soldier markers, shot lines) sets itself up the same way, each with its own copy of the code. The same goes for the hashing that decides when a layer must redraw, including a walk over every map square's glyph and solidity. With five or so copies, one layer can quietly drift from the others: a different font, a missed attribute, or a key that ignores terrain. I want a single shared definition for all of them, with no change to how any layer looks or behaves.

Each overlay's constructor sets its object name, makes itself transparent to mouse events, turns off the system background and sizes itself to kMapPixelsX by kMapPixelsY. The overlays that draw text (OddsOverlay, MapOverlays, ShotLines) also set a bold 12-pixel font. FireLanes, OddsOverlay and MarkerOverlay each keep a private FNV-style `mix` with the same offset basis and prime. FireLanes and OddsOverlay fold every MapGrid cell's Glyph and Solidity into their keys. MapOverlays does the same walk in `mapFingerprint`. It is all duplicated, and nothing keeps the copies in step.

I'll add a small shared header, MapLayer.h, with four things. The first is `makeMapLayer(widget, name, withFont)`, where the flag covers only the bold font, so FireLanes and MarkerOverlay pass false and the text-drawing layers pass true. The second is `kKeyStart`, the same offset basis. The third is `mixKey`, the same step. The fourth is `mixSquares(h, b)`, which folds the squares into a running hash. Taking the hash as input, instead of returning a standalone fingerprint, lets FireLanes and OddsOverlay keep their existing order: start from the basis, mix in the pieces, then the squares, then `| 1`. MapOverlays gets its old fingerprint back by calling `mixSquares(kKeyStart, b)` for PathKey and seenNow. Keeping the same constants and order means the keys come out exactly as before, so the caching behaves the same. MarkerOverlay sits one directory down, so it includes the header as "../MapLayer.h". The `mix` MapOverlays keeps inline in seenNow for the pieces could also move to the helper later, but I'll leave it for now.

The header has to loop from 1 to kMapWidth and 1 to kMapHeight inclusive, matching the old loops. A test should check three things. Each layer's object name and attributes are unchanged, and the font is set only where it was before. `mixSquares(kKeyStart, b)` equals the old fingerprint for a sample map. Changing one square's Solidity changes the keys of both FireLanes and OddsOverlay.